The Anthropic provider is about to start sending prompt-cache marks. It will wrap the system prompt in a one-item list of text blocks and put "cache_control" on the last tool and on the last content block of the last message. Once that happens, every engine test that compares a recorded request body with an expected one will break over marks it has nothing to do with. The fake model server should keep those tests working as they are. It should also let the new prompt-cache tests see exactly what bytes were sent.

Today FakeModelServer records each request's path, its headers and its parsed JSON body. Tests compare that body against whole expected objects. When the provider starts marking the prefix, the "system" field becomes a one-element array of text blocks and "cache_control" keys appear deep in tools and messages. Rewriting every expected body in every test would spread knowledge of the marks into tests that are about other things. Instead I normalise what gets recorded. A recursive helper removes "cache_control" from every object it walks through. When an object's "system" is a one-element array, it collapses that field back to the element's "text". Because only an array of size one is collapsed, a plain string system prompt passes through unchanged. An empty system prompt is never wrapped by the provider, so it also comes out unchanged. A body that fails to parse comes through unchanged as well.

The prompt-cache tests still need the raw bytes. They check that each request begins with the same byte prefix as the one before, and they count mark occurrences. So I also store in.body as a separate raw string next to the cleaned body. The tests that matter here should confirm that the old equality checks still pass and that the raw string still contains the marks.